When a device answer arrives, the serial line sits idle until the answer has been handed to its network client, and only then does the next queued request go out. The device is the bottleneck, so it should be kept busy without that gap, while each client still gets its own answer.

In ComPortRxFlag, once an answer is matched to a client ip (or LockIP), the code first looks up the connection with FindConnection and calls SendString with ResponseBuffer. Only after that does it call DropHead and SendNext. So the socket write sits between the device finishing one request and being given the next. Because the device is the scarce resource, I want the next request sent to it before the client send happens.

Reordering is not enough on its own. DropHead and SendNext probably modify or clear ResponseBuffer, so I first copy it into a local QByteArray and send that copy. I also move the FindConnection lookup after SendNext, so a client that dropped in the meantime is simply skipped when the index is negative. The unsolicited-output early return stays as it is. A test should pin down two things. The next request goes to the device before the answer reaches the client. The client still receives exactly the original answer bytes.